Every feature record carries national attributes, feature-pointer entries and two update-control pointers inline, yet only a few features ever have them. With many features per dataset that is wasted memory on every record. The goal is to shrink the per-feature footprint so that only features which actually have these fields pay for them. Features without them must still read as empty lists and absent controls. The screening, duplicate and pointer checks must keep producing exactly the same results.

Right now the FeatureRecord struct holds nationalAttributes, featurePointerControl, featurePointers and spatialPointerControl as plain members. Most features never fill them. I am moving them into a separate FeatureExtras block that the arena allocates when a field first needs one, and FeatureRecord keeps only a pointer to it. For readers, I add const accessors that fall back to a static empty FeatureExtras when the pointer is null. A feature with no extras then still yields an empty Entries with count zero and null controls, and callers need no null checks. I could have made every caller test extras != nullptr, but a shared empty instance keeps each call site to a one-token change and rules out a forgotten check.

This file only reads feature pointers. In the screening pass, the area test takes the smallest object key. The Snapshots reservation sums counts, and so does the PairKeys posting count. Each of these becomes a featurePointers() call, and its behaviour does not change. One place needs care. The checker assigns p->target through a non-const FeaturePointerEntry* taken from featurePointers(), so the Entries iteration probably hands out mutable pointers even through a const reference. That should be confirmed. Writers such as the test DatasetBuilder and the field assembler must create extras on demand. Tests should pin down two things: a feature with no extras reports empty pointers and "none" controls, and a feature with pointers screens and pairs exactly as it did before.